The program's update check always reaches the real league server, and its update prompt always opens pages in the real web browser. Because of this, tests cannot drive the update flow end to end: they cannot run the check against a local server or see which page the prompt would open. Tests need to point both somewhere harmless while the real program keeps its behaviour.

Today run_program takes only the argument and a DesktopFactory. Deep inside, _scan calls check_update() with no base address, and _prompt_update calls os::open_url directly. A test can substitute the desktop, but not the manifest source or the browser. So the update prompt, the warning it falls back to, and the page chosen by update_page cannot be checked without touching the network and launching a browser.

I will bundle the two outside dependencies into a small struct, Reach, declared in the header next to RunResult. It carries update_base, which defaults to DEFAULT_SERVER, and open_url, a std::function that defaults to os::open_url. I pass it as a defaulted const reference, so main and the existing callers stay unchanged. I prefer this to adding one parameter per dependency, and to a global override, because the bundle grows cleanly and keeps tests isolated. The header now needs app.h for DEFAULT_SERVER, platform/os.h, and <functional>.

In the implementation, _scan and _prompt_update take the reach and use it. A recorder that fails must still produce the WARNING line. Tests should pin down several things: the manifest is fetched from the loopback server, the page that is opened is the manifest's url, a failed open is logged as a warning, and a non-http url falls back. The _is_web_address helper moves out to its own module as is_web_address.